The OEU works table can hold the same work code (Cocv) more than once, because nothing in the schema stops a second copy. This produces duplicate rows in lists and sums. Each code should map to exactly one work. Databases that already hold copies need to be merged when they upgrade, keeping the first copy's values and filling in what it lacks.

In the base table definitions, OEU declares a plain index iCocv on Cocv. It keeps lookups fast but lets two works share a code. Code like the direct-rights list has had to guard against showing the same row twice. I'm replacing it with a unique index, named iCocvUnique so that it differs from the old iCocv and an upgrade can tell the two apart. The index entry takes a third flag set to true for uniqueness. I'm not filtering duplicates at query time, which the existing guards already do, because that leaves the data ambiguous.

The upgrade can't just create the unique index on existing data, since copies would make it fail. It has to merge them first. The first row per code keeps its non-null values and takes values it lacks from later copies, which probably means empty strings count as missing as well. It reports each merged code once and only then builds the index. Tests should cover codes with identical copies, codes where values need filling, codes with three copies, and a code with a single row. They should also check that an insert of a second copy is refused afterwards. The direct-rights test that deliberately inserts a duplicate now has to drop the unique index first. While I'm in the upgrade, the Postgres path should stop recreating pointsvirgules on every start and only define it when it is missing.